The generated placeholder art has three readability problems. Every button writes its word in white, so on light fills such as gold or pink the label is hard or impossible to read. The poster button in each city and the runway signatures button have no word at all, so a player cannot tell what they do. The platform a model stands on is drawn as a plain accent-coloured panel and looks like another button rather than a floor. Labels should read on any fill, those two buttons need words, and the platform should look like part of the room.

Right now WriteButton builds four cels from the fill at the brightnesses in kCels and then hands the plain painter to artpaint::WithCentredText with a fixed ink of opaque white. That works on dark fills and fails on light ones. The gold that runway_signatures_button uses and the pink of the ingame menu buttons are bright enough that white text washes out. The cause is the hard-coded colour, so the fix is to pick the ink from the fill. I plan to use artpaint::InkFor, which takes an Rgba. I still need to confirm it picks a dark or light ink by luminance. The fill is a Color3, so I cast each channel to uint8_t and set alpha to 255. I am assuming Color3 holds 0–255 values, and I should check that the cast does not truncate anything. The comment above WriteButton currently promises white, so it has to change to describe an ink that reads on the fill.

The ink is computed once from the base fill, not per cel. The cels range from 0.5 to 1.2 times the fill. On a fill near the luminance threshold, the darkest or brightest cel may get slightly worse contrast, but one ink per button keeps the word steady across states, and I accept that trade-off. The hanger path, which mixes the sign towards 255 inside `plain`, does not depend on the ink and stays as it is.

The two unlabeled buttons only need words. WriteButton already takes an optional label, so poster_button gets "SEE". The Interface row for runway_signatures_button needs "OUTFITS" as a sixth field. I need to check that the Interface struct has a label member in that position and that whatever writes kInterface forwards it to WriteButton. Since other rows omit it, it presumably defaults to null. The widths are 60 and 90 at text scale 3.0, and I should check that "OUTFITS" fits in 90 pixels and "SEE" fits in 60 without clipping. That depends on WithCentredText's glyph size, which I still need to look at.

For the platform, WritePanel draws a flat accent rectangle, and that is exactly why it reads as a button. I will add a separate WritePlatform instead of giving WritePanel a shape mode, because this needs both the street and the accent colours from City. It therefore has to sit after the City struct. It draws an ellipse inscribed in w×h using normalized coordinates from the pixel centre. Outside the unit distance it returns kClear. Beyond 0.85 it mixes 35% of the accent into the street colour to form a faint ring. Alpha is 150, faded toward the edge by min(1, (1−d)·6), so the rim is soft rather than a hard cutoff. The output file name and the 125×40 size stay the same, so nothing that loads platform_panel.png has to change. platform_panel_shadow.png is still written at 140×40, and it may no longer match an oval, but I will leave it for now.

Edge cases: d equal to exactly 1.0 falls through with alpha zero, which is fine. The mix lambda casts a value between the two channel ints, so it stays in range.

For tests, I would pin down that a button on a light fill gets dark ink and one on a dark fill gets light ink. Two cases, kGold and a dark accent, would cover it. I would also check that the platform PNG's corner pixels are transparent while the centre is opaque at alpha 150 and carries the street colour, and that the poster and signatures buttons carry non-background pixels where their text is drawn.